The company register window should refuse to delete the current working company before any question is asked or any editor opens. Today that refusal comes only from deep inside the delete routine. The month clone, started from the company choice window in a clone mode, also needs to know how a refusal ended, not just a yes/no result. That tells the window whether to close, stay on the company list or stay on the month list.

Right now DeleteCompany checks at its start whether `code` matches the working company, ignoring case after CompanyCode. If it matches, it shows kDeleteWorkingCompany and returns false. The register window can only learn this by starting the whole delete path. I'll move that check into its own declared function, MayDeleteCompany. DeleteCompany calls it first, so its behaviour stays the same, and the window can call it before opening its editor. Tests should pin a few cases. Padded, differently cased codes are refused. Another company is allowed. An empty working company allows anything. No question is asked in any of these cases.

CloneMonth returns a bool, so the caller cannot tell "not confirmed" from "same company" or "other month". I'll add an outcome enum with kCloned, kNotConfirmed, kSameCompany, kOtherMonth and kRefused, plus CloneMonthOutcome, which reports it. Every later refusal or failure maps to kRefused, since its message is already shown. CloneMonth is still declared for existing callers. It probably just checks for kCloned, and that wrapper still needs writing. The clone-refusal test should assert the outcome for each case, not only that it failed.